When a page is rendered in bands, each band looks for its markers in a dense series by walking every position in the series, even though the stamps are built once per page. Large scatter series therefore spend repeated work on markers that never reach the band. The stamps prepared for a page should also record which markers start in each row of the page, so each band only touches the markers that matter to it.

Today `marker_stamps` returns nullptr when a series has no more than `kStampThreshold` positions. It flattens the outline within a window of `kMaxTile + kWindowMarginPixels`, and otherwise builds the tiles with `build_stamp_tiles`. Nothing in the result says where each marker lies on the page, so the stamping probably scans every position for every band. The render cache's build step calls this once per prepared series and already knows the page rectangle. I'll give `marker_stamps` an optional page height and fill `tiles->rows` through `marker_rows` from the positions and transform.

Making it an optional parameter with a default of `std::nullopt` keeps any other caller unchanged. Those callers simply get no row index, and the band code has to keep working when `rows` is empty. The cache passes `page.y1 - page.y0`. I only build the index when tiles exist, so the nullptr paths stay as they are. A test should confirm that band output with the index matches output without it, including markers that straddle band edges or start above the page.